The test for components-record write failures only checks that writing fails when the target folder is missing or the path is a folder. It never checks what error the caller gets. It also does not cover a record whose text cannot be serialized, such as a component version that is not valid UTF-8. Each failure should reach the caller as its own readable error. A failure caused by the record's content should leave any existing record file untouched, so a bad version string cannot wipe out the last good record.

Today `RecordFileErrorsPassUp` calls `write_components_json` twice, once with a path inside a folder that does not exist and once with the test folder itself as the file. It asserts only that each result is false. That pins down nothing about the error text. It also leaves out a third case: a version string with an invalid byte, which nlohmann's serializer rejects with type_error 316. If the write opens and truncates the file before it serializes, a record that fails to serialize also destroys the older one. The JSON exception may also escape rather than come back as an error. The production side probably needs to build the text first, turn the serializer's exception into an error, and only then touch the file. That still needs a look.

I turn the test into a table of named cases under `SCOPED_TRACE`. Each case gives a target path, a version and the exact message the caller should see. For the two filesystem cases the message is the `std::errc` message, then ": ", then the path, built from `std::make_error_code`, so the text matches the platform's wording instead of a hard-coded string. The UTF-8 case expects the serializer's message verbatim: "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF". The version "1\xff" puts the bad byte at index 1.

I seed the record file with "older record" before the loop. Afterwards I check that it still reads exactly that, and that the missing folder was not created as a side effect. I use `ASSERT_FALSE` before reading `error()`, so a case that unexpectedly succeeds does not touch an empty error. The test now needs `<string>`, `<system_error>` and `<vector>` included.